Saving settings currently just rewrites config.ini from the settings object, so the quality presets that share the file are never put there. On a first run, or after a player deletes them, they stay missing. Saving should restore the shipped presets while leaving any preset keys already in the file untouched.

Right now TTRVEngine::WriteSettings hands the config.ini path straight to Settings.WriteSettings. That call only knows about the settings it owns. So the quality presets, which live in the same file, never get default entries. A fresh install has none, and neither does a player who removed them. I want one save pass to do both jobs. I'll load the existing file into a platform::IniFile and add the default presets with WriteDefaultPresets, which must not overwrite keys already present. Then I'll let Settings.WriteTo put its values in and save once. Writing the presets as a second, separate save would mean two rewrites of the file. It would also risk each writer dropping the other's keys.

An edge case is when config.ini does not exist yet. LoadFromFile has to treat that as an empty file, not an error, or a first save would fail; I still need to check how it behaves. Any load or save failure returns false with the error filled in. Tests should cover three things. A missing file gets all the presets. A file with an edited preset keeps that edit after saving. The settings values are written next to the presets.